When a load or reset happens from a menu while the run loop is already active, and another run loop cannot be nested inside it, there is no way to tell the running loop to start over. There is also no way to tell it to stop cleanly on a signal or Ctrl+C. The host should be able to ask for either, and the loop should honour it promptly.

Today the Host interface gives the loop only a few things: message pumping, blocking waits, the caption, the option switches and the clock. The only way a menu command can start a fresh run is to call into the run loop again from inside the pump. Once nesting can go no deeper, a load or reset has nowhere to go. I'm adding a virtual on Host that the loop polls after messages are handled. It answers None, Restart or Interrupt. The default returns None, so hosts that never ask need no change.

I'm making it a poll rather than a callback so the loop acts at the top of its next pass, never halfway through one. Restarts can pile up, so each is answered once and they are counted. Interrupt is sticky. The loop must stop asking once it hears Interrupt, or it would hear it forever. The Qt host counts restart requests, and it needs a way to drop them. The test host should check the count of restarts and prompt return on interrupt. Its clock comparison also has to hold across the 32-bit wrap.